In mini mode, a notification window that has no pictogram (its icon is zero-sized) still shows up in full instead of disappearing. Mini mode should leave only the pictogram visible. A window without one should show nothing, while leaving mini mode should restore the whole window.

Right now ApplyWindowMode sets the mask in mini mode to QRegion(imgIcon->geometry()). When the icon has zero width or height, that region is empty. Qt treats an empty mask as no mask at all, so the entire window stays visible. The semi-transparent opacity still applies to it. Leaving mini mode calls clearMask(), and that part works.

I could try hiding such windows outright. That would mix into the visibility logic in ApplyVisibility, though, and the window should stay a normal window that simply reveals nothing. So I keep the masking approach. When the icon is zero-sized, I set a one-pixel region at (-1,-1), which lies outside the window's rect and leaves nothing showing. I also reorder the branches so clearMask() comes first for the non-mini case. A test should check three things: the pictogram-less window's mask, intersected with its rect, is empty; the window with a pictogram still shows exactly its icon; and leaving mini mode restores the full rect. The test also checks that, in mini mode, the pictogram window's icon sits at the work-area corner, since the pictogram-less window should take no room either. Whether the layout code already guarantees that still needs a look.